Glyph drawing spends per-pixel and per-cell time in math-library calls (floor, round, hypot) even though the values involved are already bounded. Rasterizing text should be cheaper without changing a single output pixel: every alpha value and blended colour must stay identical.

In draw_glyph, each pixel's alpha is the coverage magnitude times 255, clamped to [0, 255] and passed through std::floor. It is then tested with alpha <= 0.0 and finally cast to std::uint8_t for blend_pixel. After the clamp the value is never negative and never above 255. So a plain conversion to std::uint8_t truncates toward zero, which is already the floor, and the explicit floor call is redundant. I will do the conversion once, test the integer against zero, and pass it straight to blend_pixel. A NaN cell still lands on 0, because std::max(0.0, NaN) returns 0.0, so the cast stays defined. An infinite cell still clamps to 255.

This goes with the coverage raster work in the other file. That work replaces std::floor with int64 truncation where the operands are known to be non-negative, computes snap with an add-and-subtract of a large constant instead of std::round, and uses sqrt in place of std::hypot. The truncating alpha rule depends on snap, so a fully covered cell should still reach 255 and not 254. Tests should compare rendered glyph pixels against the current reference output exactly. They should also pin down that full coverage gives alpha 255, and that coverage below 1/255 blends nothing.